The TreeId enumerators copy the old component names: GoalTree, Goal2Tree through Goal5Tree, StdLinksTree, MarksLinksTree and MarksTree. These say nothing about which page or tab a tree belongs to, so code that uses them is hard to read. Rename the enumerators after their page or tab (day, week, month, year and global goals, tools, link tags, contact tags). Each tree's component name must stay the same wherever it is used.

Right now the TreeId enum follows the component names, and the comment on it says so: "named after their components". A reader has to map Goal3Tree to "Month" and MarksTree to the contact tags list in their head. TreeInfo already holds each tree's component name as a separate string ("Goal3Tree", "MarksTree", and so on), so the enumerators don't need to carry it. I'm renaming them to DayGoalTree, WeekGoalTree, MonthGoalTree, YearGoalTree, GlobalGoalTree, ToolsTree, LinkTagsTree and ContactTagsTree. The strings in the kTrees table stay as they are. Those strings are probably tied to component or file naming, and changing them would break that, which is why I don't rename the strings too. The enum order has to stay the same so it keeps lining up with the table. I'll reword the comment to say the names follow the page or tab and that TreeInfo holds the component name.

Every place that uses an old enumerator has to change, including NavigationContext's linkTags_ and contactTags_ members and the tests. In this startup navigation test, the hidden month file goals3.dat now maps to MonthGoalTree, and the tag loop checks LinkTagsTree and ContactTagsTree. The test's behaviour doesn't change: it still expects every level of the shown trees to be visible, PhrasesTree to keep its saved flags, and each tag list to hold two nodes whose last one is "Hidden".